The code that names the end-of-day, end-of-month and end-of-year sum files, and the code that writes the date heading of the statistic table, each format their dates by hand. Some use snprintf patterns, some chain stream manipulators. Other parts of the model do the same thing in their own way, so one date can be written several ways and a fix in one place does not reach the others. I want all of these written from one shared set of date styles. The file names and the table heading must keep their current text exactly, because existing outputs and downstream tools depend on them.

Today EndOfDayName, EndOfMonthName and EndOfYearName each build a fixed char buffer with snprintf. They zero-pad the year to four places and the month and day to two, join the fields with underscores, and wrap the date between a "SumTotal_EndOf_…_" prefix and the base file name. StatisticTableText writes "date: YYYY-MM-DD" by setting setfill('0') and setw on the stream, then lets that fill carry over into the "hour: HHh" line before resetting it to a space. None of this is wrong on its own. The problem is that it duplicates formatting that the coupling, routing, period-sum and control-file code also roll by hand, each slightly differently.

Now that the project has a shared date-text helper with named styles, I'll use it here: kUnderscoredDate cut off with Until at the day, month or year for the three file names, and kIsoDate cut off at the day for the table. The helper takes all five fields, so for a month I pass day 1, for a year I pass month 1 and day 1, the minute is 0 in every case, and the hour is 0 in the three file names. Those extra fields are never printed because of the Until cut. The prefix and the trailing "_" before the base name stay as literal strings. That keeps the existing names intact without teaching the style about separators around the date.

There is one trap in the table. The hour line currently depends on the zero fill that the date line left on the stream. Once the date comes from the helper, that fill is no longer set, so the hour needs its own setfill('0') and setw(2), followed by the same reset to a space. A test should pin down that a day such as 1985-01-04 still produces "SumTotal_EndOf_Day_1985_01_04_" plus the base name, along with the month and year variants. It should also check that a year under four places is padded, for example "0099", and that the table's hour still prints as two digits, such as "09h".